The class names in the main window code still follow an old cryptic style: Tstart_form, Tdata, TCDdata, Twait, TDBSelLite, TReservCopy, Tkalkulator and similar. They are a mix of transliterated words and prefixes that tell a reader nothing about what the class is. We want descriptive English names for the main window and the classes it owns, used consistently across the sources, tests and benchmarks. Behaviour must not change, and object names that tests and settings look up must stay as they are.

The main window class is Tstart_form. Its members in this file (action, act, buildMenus, Lang, LoadFace, SizeLoad, SizeSave) are all defined under that qualifier. Other files use related names: Tdata and TCDdata for the ledger and debt tables, Twait for the wait window, TDBSelLite for the database chooser, TReservCopy for backups, Tkalkulator for the calculator, and more. None of these names says what the type does, so a newcomer has to open each header to find out. I am renaming the main window to MainWindow. Alongside it come LedgerTables, DebtTables, WaitWindow, ChooserWindow, BackupWindow, CalculatorWindow, SettingsWindow and the other dialog names. Each new name follows the role the class already plays.

This is a pure rename. In this file only the class qualifiers change; the bodies stay exactly as they are. I am deliberately keeping the Qt object names ("Menu1", "N1", "SystemMenu", the action names passed to setObjectName). Tests locate widgets through findChild by those strings, and renaming them would be a behaviour change rather than cleanup. Method names such as Lang, LoadFace and SizeLoad are also left alone. Renaming methods is a separate, larger step, and keeping this change to types keeps it reviewable.

Everything that spells the old types has to move together. That covers the constructor and destructor, the connect calls that take &Tstart_form::Timer3Tick, the QPointer<Twait> capture, the benchmark's make_unique calls, and the MainWindowSession test fixture with its chooser and backup accessors. Headers and any forward declarations probably need a look too. No new test is needed beyond the existing suite compiling and passing unchanged. That is what confirms that nothing except names moved.